The engine has no opening book. It always searches from the first move, so its openings are slow and repeat themselves. Users should be able to point it at a book file, turn the book on or off, and control how deep into the game it is used and how varied its choices are. All of this should go through ordinary UCI options that GUIs list with sensible defaults.

The UCI dialogue test's id_block lists every option line the engine prints in reply to "uci", ending in "uciok". With four new book options, OwnBook, BookFile, BookDepth and BookVariety, that expected block has to grow to match. OwnBook is a check defaulting to false. BookFile is a string shown as "<empty>". BookDepth is a spin defaulting to 20 within 0–200, and BookVariety a spin defaulting to 100 within 0–100. I'm putting them after TacticThreshold and before "uciok", because that is their place in the OPTIONS table.

The second test matters most. EngineOptionsAdvertiseTheirBuiltInDefaults sets options and then checks that "uci" still reports the built-in defaults, not the current values. I'm extending it to set OwnBook true, BookFile to my.bin and BookDepth to 3. The advertised lines must still read false, <empty> and 20. That pins down the string option's shown_text path, which never echoes what the user set, and the check's and the spin's default lambdas. The test leaves BookVariety unset, so it doesn't exercise that option's default-after-set behaviour.